The signal-processing pieces are scattered across unrelated components today. The digital AGC sits with the receivers. The rate planning, resampler, filter design and 8-bit conversion sit inside the rtl_tcp tool's namespace. Yet the SoapySDR device, its rx stream, the tcp sample pipeline and the benchmark all use them. Gather this shared DSP code in one neutral home so that consumers depend on a DSP module rather than on each other's internals, with no change in behaviour.

Right now the SamplePipeline header includes receivers/digital_agc.h and tools/tcp/rate_plan.h and resampler.h. It holds a norva::receivers::DigitalAgc, and it uses RatePlan, Resampler and Sample unqualified because they live in norva::tcp. The Soapy device and RxStream also reach into receivers for the AGC, even though the device comment says the receivers themselves have no AGC. So the AGC is misfiled. The resampler and rate plan are generic DSP that happens to live under the tcp tool. I'll move digital_agc, rate_plan, resampler, filter_design and u8_samples under dsp/ and into namespace norva::dsp. I'd rather do that than leave them in place and add using-declarations, because the point is the dependency direction, and a real namespace makes it honest.

In this header that means new include paths. It also means qualifying dsp::RatePlan in set_plan, dsp::Sample in emit and resampled_, dsp::Resampler for incoming_ and resampler_, and dsp::DigitalAgc for agc_. block_queue.h stays in tools/tcp because it is tcp-specific. The .cc needs matching qualifications, including dsp::to_u8. The command handler, the benchmark's plan_rates/kPassbandFraction/kStopbandFraction uses, the device, rx_stream and the tcp test all follow. The test can take a using namespace norva::dsp. The build files probably need the new source locations too. Nothing should behave differently, so the existing tests, the filter passband/stopband measurement and the AGC behaviour should pass unchanged. The main check is that everything compiles and links with no leftover norva::tcp or norva::receivers references to the moved types.